A note whose single element carries a huge number of attributes makes parsing slow. The parser compares each new attribute with all the earlier ones on that element, so the cost grows with the square of the count. Parsing should cost about the same as when those attributes are spread across many elements. A pathological note should not stall indexing. Surrounding text, offsets and later elements must stay intact.

The pre-pass that runs before the HTML parser, bound_tree_depth, already rewrites the text in place to cap nesting depth while keeping byte offsets. It does nothing about attributes, so a start tag with tens of thousands of them reaches the parser whole. The parser's check for duplicate attributes then does quadratic work. I'll extend the same pass rather than touch the parser. Every attribute past kMaxAttributes (256) inside one tag gets overwritten with spaces up to the tag's end. A trailing "/" is kept so self-closing survives. This keeps spans and offsets valid, and only the parser sees fewer attributes. A tag shorter than twice the bound cannot hold that many, so it can be skipped cheaply. Counting has to follow quoted values containing '>' or spaces, unquoted values, spaces around '=', and values with no space between them. End tags and a tag cut off by the end of the text need the same handling. The function now bounds more than depth, so I'll rename it bound_tree and update its callers.

A document test should pin down several things. The element keeps exactly the first kMaxAttributes attributes. The next attribute is absent. The start tag span still covers the tag as written. Text and the following element parse normally. A benchmark should show that attributes on one element cost no more than attributes spread over many elements.